The WAV format code does more than WAV: it also decodes and encodes 16-bit samples, with its own scaling, truncation and saturation rules and a per-instruction-set encoder. The general sample-format code converts every other format, so mono 16-bit follows a separate path that can drift. Sample conversion should live in one place, and the WAV code should only walk chunks and write headers.

Today this header declares decodeSample (s / sampleScale in double, stored as float) and encodeSample (sampleScale * value in double, truncated toward zero, saturated to -32768..32767, 0 when not finite). It also declares decodeSamples and encodeSamples over little-endian bytes, plus an encodeSamples overload that takes an InstructionSet so tests can compare every set. The sample-format header already declares decodeChannel and encodeChannel for the other formats. That leaves two conversion paths for the same job. I want the WAV header to cover only the chunk walk and the output headers. I will drop the 16-bit declarations and the instruction-set include, drop the scalar definitions from the source, and point the sample-format include at its new location. The file-descriptor helpers scattered across the other files are being gathered in the same pass.

Every caller of the removed functions has to move to the general conversion. This is where the risk sits. I still need to check that encodeChannel's integer path truncates toward zero, saturates at the 16-bit limits, and maps non-finite values to 0 exactly as encodeSample did. Decoding must likewise still be computed in double and stored as float. The vectorised kernels behind decodeSamples and encodeSamples, and the tests that call the InstructionSet overload, probably need a new home or a rewrite too. Tests should pin byte-for-byte output for 16-bit at the saturation edges, for values just under a whole step, for negative values, and for NaN and infinity. They should also confirm that encoding in stretches matches encoding in a single pass.